Tests that run reports each build the same request by hand: an amount column titled "Importe" with widths 5, 0, 16. The copies are spread across the viewer tests and the multi-station test, which has its own helper. A plain request should already mean amounts by customer in detail, so tests only spell out what differs from it.

Right now PedidoReporte leaves columnas, titulos and anchos empty. Every test that just wants a normal detail report fills in IMTOD_F, "Importe" and {5, 0, 16}. The station test wraps this in an anonymous-namespace Pedido() helper, and the viewer tests repeat it inline. I'll make those the member defaults of PedidoReporte and note in its comment that the default is amounts by customer, in detail. That is better than sharing a helper function between test files, because a default-constructed request (or {}) is already usable and each test shows only its deviations. In this file, Pedido() goes away. The child routine passes {} to EjecutaReporte. The grouped case starts from a default PedidoReporte and sets modo "C" and corre false.

I have to watch tests that relied on the empty defaults. SinResultadoNoHayRenglones sets two columns and now gets anchos {5, 0, 16} from the default instead of its own copy, which is the same value. TotalesPorMoneda overrides columnas and anchos but now inherits titulos "Importe", which it already set before. The subtotal tests drop their columnas and titulos copies and keep their own anchos {4, 0, 16}. Any other test that expects empty columns or titles still needs a look. The existing expectations on rendered lines and page counts should pass unchanged, and that pins down that the defaults match the old explicit values.